With word wrap on, loading a file of millions of lines uses far more memory than it should. A line with one block and one row fits in the compact 40-byte record. A wrapped line has several rows, so it falls back to an out-of-line spill: one heap object plus two vectors, for every such line. In wrap mode that is nearly every line, so the compact design saves almost nothing. Wrapped single-block lines should cost about as little as unwrapped ones, with no heap allocation per line. Line lengths, blocks and row positions must stay exactly as they are now.

Today a TLine either holds its data in the record or owns a TLineSpill. The compact form stores one block (offset, a 40-bit length, a source slot in FFlags) and one row (FPos0, FWidth0); the end entry is derived from the length and NewLineBytes. Anything beyond that spills: a line with several blocks, a line longer than the 40-bit CompactMax (the header comment still says 4 GiB, which is stale), or a line with more than one row. The last case is the one that hurts. Wrapping turns ordinary short lines into multi-row lines, and each one then pays for a heap-allocated spill holding a Blocks vector it barely needs and a Rows vector of 16-byte TRowIndex entries, plus allocator overhead.

I want a middle tier: a compact line keeps its one block in the record, and its rows go into a pool owned by the line list, found through the slab header the same way Source() finds the list's sources. The record has no spare room, so FWidth0 becomes the run's index when a new flPooledRows bit is set. The pool hands out runs of 8-byte units taken from 256 KiB chunks (2^15 units each). A head unit stores the entry count, followed by one unit per entry with a 32-bit Pos and the Width. Storing Pos in 32 bits halves the entry size. When a row's position does not fit, the line spills. I considered a small inline array or a per-line small vector, but neither fits in 40 bytes, and a per-line vector still allocates. Chunks avoid that.

Freed runs go on a free list keyed by entry count, linked through the head's Width field. Rescanning a line usually gives the same row count, so its run can be reused in place, and mixed sizes never fragment into partial reuse. A run never crosses a chunk boundary; the tail of a full chunk is wasted, which is acceptable with 256 KiB chunks and at most 256 units per run. Indexes are 32 bits, so Allocate returns None once the chunk count reaches 2^(32-15). The caller then spills, as it does when the entries exceed MaxEntries (255, counting the end entry).

Several places now have to respect the bit. RowCount and TRowList read the head's count and the entries. Release frees the run. Clearing the list drops the whole pool, but TrimToFirst must keep the first line's rows alive across that. CommitRows picks one of three forms: one row in the record, pooled, or spilled. I'll add PoolRows and SetOneRow helpers, so that switching a line back to one row frees any pooled run. SimplePieces should call SetOneRow instead of writing FPos0 and FWidth0 directly. Both split paths that copy FFlags onto the new line must mask down to the source slot. Otherwise the new line inherits a pooled flag and a run index it does not own.

Moving between forms needs care. When SetLineBlocks gives a pooled line two blocks, the line spills and must carry its rows into the spill and release the run. When it goes back to one block, the rows should return to the pool. A join that leaves one longer block keeps the old rows until the line is rescanned. Those transitions probably touch code outside this header and still need checking.

Tests should pin down the pool and the line transitions. For the pool: runs of many sizes across several chunks never overlap, a freed run comes back only for its own count, and Clear starts again at index 0. For lines: rows stay identical through a spill and back to compact, through joins, erases and trims, and for lines with more rows than a run holds. FSpilledLines should return to zero once the line is compact again.